Several UI tests each repeat the same startup steps by hand: create the main window, wire up persisted state, run the window-created sequence. If the program's real startup changes, these copies can drift without anyone noticing. The tests should start the window exactly as the program does, from one shared place.

In the Load fixture, and likewise in HostileService and BatchRun, the window is brought up by emplacing the MainWindow with the UI and persisted state. The fixture then calls connect_persisted_state, then run_window_created_sequence with the view, the state and the temp folder path, and some fixtures also call show(). These three steps are copied in each test, so each test holds its own guess at the startup order. A change to the program's startup would probably leave them testing something the program no longer does.

I'll put the sequence in one testing helper, start_as_the_program_does. It takes the optional window, the UI, the state and the folder path, and returns the window so a caller can chain show(), which Load and HostileService do. BatchRun doesn't call show(), so show() must stay out of the helper. The includes for startup.h and persisted_state_wiring.h then move out of the tests and into the new started_window.h. The tests that already exist should keep passing unchanged, and that shows the wiring stayed the same.